When the thumbnail chooser opens, the first thumbnail still missing is the one the person is looking at and waiting for. Today it is decoded alongside every other shown picture. Several workers start together and share the machine, so that one picture lands late, held back by decodes nobody is waiting on yet. The scheduler should be able to treat one picture as awaited. That picture should start before everything already queued, even the pictures shown now, and no other decode should start until it is done. Tests should pin down this ordering.

Right now the scheduler keeps two queues, m_queue for Shown requests and m_aheadQueue for Ahead ones. A worker takes from m_queue when it holds anything and from the ahead queue otherwise. An idle worker wakes whenever anything is queued and not paused. If a request joins a job that is already pending, it is promoted from ahead to shown only when the new priority is Shown. Nothing limits how many workers run at once. So a picture someone is waiting for competes with its neighbours, and its decode slows down.

I am adding a third priority, First, and giving it its own queue, which workers drain before the other two. Making First jobs merely come earlier is not enough, because the other workers would still pick up Shown jobs in parallel. So I am counting how many First jobs are running. The wait condition changes from "anything queued" to "a First job is queued, or nothing First is running and something is queued". When the last First job finishes, every waiting worker has to be woken with notify_all, or the others stay asleep. The destructor must also clear the new queue. PromoteLocked now takes the priority, so a First request that joins a pending Ahead job moves it into the First queue, and the request must still return the shared job.

For the test I want to record each worker's start, so I am adding a start probe that runs on the worker just before the job runs. It is copied under the lock and called outside it. The scheduler test pauses the scheduler and queues three small Shown jobs. It then asks for a slow, noisy 2000×1500 JPEG, first as Ahead and then as First, and checks that both requests share one job. After unpausing, the test asserts four starts. The first start must be the awaited image, and every later start must see that the awaited job has already finished. There must also be exactly four decodes. The slow image makes a parallel start easy to observe if the exclusion fails.

I also want a test at the view level. When the chooser opens, its first missing thumbnail should start first, and the other starts should come only after that thumbnail is in the cache. For that test, the chooser has to request the thumbnail with the First priority. The header comment on the priorities and on the worker order needs updating too.